Long Win32 calls across the windowing code are wrapped inconsistently. Arguments pile up in packed continuation lines that break at arbitrary points, which makes it hard to see which value lands in which parameter. The code should use one consistent wrapping style so calls read clearly and stop churning in unrelated edits.

In the drawn slider, the CreateWindowExW call in create and the paintRepeatLine call in paint both pack several arguments per line and then break wherever the column limit falls. The other window sources do the same. This is a layout rule, not a behaviour problem. When a call fits on one continuation line after the open parenthesis, I keep it there, as with CreateWindowExW here. When it does not, every argument gets its own line, aligned under the first, as with paintRepeatLine. This looks like a formatter run with bin-packing of arguments turned off, so the matching settings in the project's formatter configuration probably need a look or an update, so that it keeps producing this layout.

Nothing about behaviour changes. The argument values, their order, and the scaling by area.right over layout::kRepeatLineSpan stay exactly as they are, so no new test is needed. The existing build and tests only have to keep passing. The same reflow applies to the main window, the one-line window and the settings dialog, so I apply it to the whole tree at once rather than file by file.